The chart line grid's setup needs the whole workspace object even though it only uses the averages list, so it cannot be set up or tested without a full workspace. Its field names ("ValueName", "Color", "LeftAxis", "EmphaSized", "IdoValue" and so on) are also typed out as string literals, and the same names are repeated in other chart code. A misspelt name would go unnoticed. The grid should take only the averages table it looks up from, and the field names should come from one shared definition. The grid must look and behave as it does today.

Right now `setUpLineGrid` takes `Workspace &core`, and the only thing it uses from it is `core.AvgT()`. That table feeds the lookup delegate on the Average column, which is keyed on "ID" and shows "Style". Everything else is written as literals. The check columns and the two captions use `QStringLiteral`. A small `column` lambda takes `const char *` and converts it with `QString::fromLatin1` before calling `model->column`. The `applyColumns` list spells out every field, most with a width and some marked hidden. The visual order array is a plain `const char *order[]`.

I see two problems. The first is coupling: pulling in the workspace header and object just to reach one table means every caller and any test has to build a full workspace. The second is that the field names are duplicated. The chart reading code, the variable-find dialog and the drawer each spell "Color", "LineStyle", "GStyle", "id" and the rest on their own. If one spelling drifts, the lookup probably fails quietly; my guess is the column index comes back invalid and the delegate or width just never gets applied. Nothing would flag it at compile time.

For the dependency, I will pass `Table &averages` directly. A narrower interface or a getter callback would also work. However, the function only ever takes the table's address for `lookupDelegate`, so a plain reference is the simplest honest signature. For the names, I will use shared constants in a columns header. Line fields go in `LineCol`, fields of the lookup lists (`IdoValue`, `IdoStr`, `ID`, `Style`) go in `ListCol`, and the generic key goes in `Col::id`. Local constants in each file would not fix the duplication. With `QString` constants, the `column` lambda can take `const QString &` and pass the name through unchanged, and the order array becomes a `QString` array. The loop over `std::size(order)` still works as before.

Some things need care. The constants must keep the exact spellings, including the odd casing of "EmphaSized" and the lowercase "id". The captions "Bal lépték" and "Látszik" are user-facing text, not field names, so they stay literals. The time-offset lookup deliberately has no list attached and keeps its `nullptr`. It only switches to the shared names for its key and display fields. All the names are ASCII, so dropping `fromLatin1` changes nothing. The constants are read at call time, not during static initialisation, so I expect no ordering trouble, though I should check how the header defines them.

Beyond this file, the declaration of `setUpLineGrid` has to change, and every caller has to pass the averages table, probably the workspace's `AvgT()`. The same move to shared names happens in the chart line reader, the find dialog and the drawer. The drawer and the dialog also stop depending on the workspace and take narrower inputs. I still need to check that no other caller uses the old signature.

A test should build a model with the line fields and run the setup with a standalone averages table. It should check four things. Each named column gets the right delegate. The widths and hidden columns match the list. The first nine columns appear in the listed visual order. The Average lookup reads from the table that was passed in. A small test that compares each constant against its old literal spelling would also catch drift cheaply.